When an SST CAN card drops off its bus, a receive that finds no frame looks exactly like a quiet bus. Callers, including buffered reads and the master stacks built on them, cannot tell a lost interface from a node that has merely gone silent. A bus-off card should be reported as a lost interface with a "device not connected" last error.

Today the SST backend's receive loop calls C2A_Receive and returns 0 as soon as it does not return 1. The only signal is "no frame", and nothing distinguishes that from a card that will never get another frame. The library can tell me, though: C2A_GetBusStatus reports a bus-off bit, kSstBusOff. So on the no-frame path I ask for the bus status. If the call succeeds (returns nonzero) and the bit is set, I set the last error to platform::kErrorDeviceNotConnected and still return 0. I put this in a small static helper next to Known and Find so the receive loop stays short. If the status call fails, or the card is still on its bus, I leave the last error alone, because no frame then means only that. The dropped over-length frames keep their loop as they are. Checking the status only when no frame came avoids an extra call on every successful read.

The test scripts need a way to set the bus status. The bench simulation should probably report bus-off once its bus connection ends, and wake the reader so it notices. The test should check three things. On the bus, an empty receive does not leave kErrorDeviceNotConnected. After bus-off it does. Buffered reads eventually pass that same error on.